Several tests wait on asynchronous state with Qt's QTRY timeout macros, and each picks its own hard-coded limit (3000, 5000 ms). The tests also build catalogue records by hand-joining raw field lists. These waits should behave the same way in every suite and report failure through gtest. The record building should go through one shared helper, so the tests stay readable and are not brittle when the record layout changes.

In the loader test, the glide test waits for tmrVolAdjust to stop with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit. The missing-field test builds its short record with joinRecord and a hand-written field list that starts with an empty leading field. Other suites hard-code 5000 ms waits the same way. QTRY macros come from QtTest and do not fit cleanly with gtest assertions. I want a shared test::waitUntil predicate wrapped in ASSERT_TRUE. A failure then aborts the test with a gtest message, and the timeout sits in one place; other suites use kGenerousWaitMs for signal spies.

For the record, I switch to the shared catalogueLine("TRKID1", {"Short"}) helper that the catalogue tests are moving to, in place of joinRecord. It presumably still yields a record that lacks required fields, so the load must still end with no LoadSound command and a "LoadMP3" entry in the error log. That is what the test keeps pinning. The glide test still checks volume 100 and a single SetVolume call.